Prop and gift names from props.xml and gift.xml reach the game tables only after a separate step trims them to their GBK byte limits. Whatever those list readers hand back still carries the full, uncut name. Both readers, the fast text scanner and the XML document fallback, should return names already trimmed to the limits, so every caller sees the same data.

Today ScanProps and ScanGifts copy the name straight out of the scanner as a std::string. The document readers FillProps and FillGifts do the same with the "name" attribute. The trimming only happens later, inside KeepProps and KeepGifts, which rewrite prop.Name and gift.Name through CutToGbkBytes with limits held as constants private to that file. So a TPropInfo or TGiftInfo coming out of the scan is not final, and the header comment even warns that the names are "not yet cut". I want to cut at the point where each name is read. In the scanner that means passing s.Value(kPropName) or s.Value(kGiftName) into CutToGbkBytes, with the Charset header included. That needs the 20 and 30 byte limits to be visible to both files, so I am moving them into the shared header as kPropNameBytes and kGiftNameBytes and rewording the comment. On the document side a small Name helper does the same cut, and the Keep functions stop trimming. Cutting in both places would be harmless, but it would hide which layer owns the limit.

A test should scan a props and a gift list whose names run past 20 and 30 GBK bytes, including a multi-byte character sitting on the boundary. It should then check that the scanner and the document path produce identical names.